The requirement that the caller's abort flag outlive a NetInput is documented only on a private member, where users of the open call never see it. The public open documentation should state this lifetime rule, and the object should not hold a copy of the flag it does not need.

Today NetInput keeps a reference, abort_, set by its private constructor. A comment says it must outlive the object because the interrupt callback reads it. But interruptCallback is static and is registered through an AVIOInterruptCB built in openDirect. So the callback probably reaches the flag through that struct's opaque pointer, not through the member. If so, the member is redundant, and I still need to confirm nothing else reads abort_. Its comment also puts a real caller obligation in the wrong place: later reads keep consulting the flag, so a caller who lets it die early gets a dangling read.

I can drop the member, make the constructor take nothing, and move the lifetime rule into the public comment on open. I prefer this to keeping the reference "for documentation", because a stored reference suggests ownership semantics it does not have. openDirect still receives abort explicitly, including on playlist recursion. The early return when abort is already set stays as it is. A test should set the flag during a blocking read and check that the read returns promptly, proving the callback still sees the caller's flag.